In a no-dial receiver mode, making the claims file is its delivery, yet the run journal first marks the run as built and only later as sent. A run interrupted between the two is left looking undelivered. Built-and-delivered should be recorded as one step.

Right now `RecordBuilt` writes the run's row in one write transaction: state `kBuilt`, the match and send files, the entries and the change time. It then sets `run.state` to `kBuilt`. For a receiver whose "Dialing Suffix" is NOTRANSFER and which has no transmit window, `DeliverWithoutSession` marks the run sent later, through a separate `RecordSent` call. Between the two writes there is a kill point at "file". A run that dies there leaves a file that is already delivered, while the journal still says BUILT. Calling `RecordSent` straight after `RecordBuilt` would still leave two transactions with a gap between them.

So I'll have `RecordBuilt` take a `delivered` flag and write `kSent` instead of `kBuilt` in the same transaction. It will also set `run.state` to match. `SendClaimsFile` works the flag out as no transmit window and suffix NOTRANSFER. `DeliverWithoutSession` then no longer records anything itself; it only goes on when `run_.state` is already `kSent`. The header comment and every other caller of `RecordBuilt` need the new argument. A test should kill a no-dial run at "file" and check that the journal row reads SENT.